Publishing a package file into a local registry backed by a blob store reads the whole file twice: once to verify it and build the index entry, then again to copy it into the store. For large packages this doubles the wait. The copy should instead run while the package is being verified. Failures must stay clean. A package that fails verification should leave no blob, no temporary file and no index in the store. If both verification and the copy fail, the user should see the verification error, because that is what they need to fix.

Today `publish_file_into_registry(const BlobNode&, ...)` calls `build_index_entry` first, and that pass hashes the whole file. Only after it succeeds does the `store` lambda call `make_fetch_ticket_from_hashed_file`. That copies the file into the store under the digest the pass took and asks `check_unchanged` before naming it. The two reads are strictly sequential. The second one adds no information: it only moves bytes, and it could overlap with the hashing.

I want the copy to start alongside the entry pass, on its own thread when one can be had. I also want the naming split from the copying, so nothing gets a final name until the pass has produced the hash. The blob store already does both steps inside `add_hashed_file`. I'll split that into `copy_file_in`, which fills a temporary file and can run on another thread, and `commit_copy`, which seals the file, asks `unchanged`, renames it to the hash and tags it. `CopiedBlob` holds the temporary file, so it is removed when the copy is dropped uncommitted. The node layer gets matching `copy_into_blob_store` and `commit_fetch_ticket` wrappers that keep the "add_file: " prefix. In the durable-write helper, the create-and-fill step and the seal-confirm-rename step become separate pieces so both halves can reuse them.

For the thread I'll use `std::async` with both `async` and `deferred` launch policies. Where no thread is available, the copy simply runs when awaited, after the pass. That keeps the code correct without a fallback branch. The tail of the file path, comparing the stored hash with `file_digest`, attaching the ticket and merging the index, moves into a shared `publish_stored` so the `StorePackageFile` overload and the node overload don't drift apart.

The ordering of failures is the subtle part. If the pass fails, its error wins, and the copy is awaited and discarded so its temporary file is removed. If the pass succeeds but the copy failed, the copy's error is reported. A copy that fails early must not cut the pass short, or a user with a mismatched identity would see a disk error instead. The copy must also always be joined before returning, because it reads from the package's descriptor.

The tests need to pin down three things. First, a package signed by a foreign identity and a package with one corrupted payload byte each fail with empty stderr, leave an empty `blobs/data`, and write no `index.json`. This checks that temporary files are cleaned up, not just that no blob was named. Second, a copy failure forced by pre-creating every temporary name the store would try produces exactly "add_file: store blob data: create temporary file:" followed by the EEXIST text. I plant 64 files, matching `kTemporaryAttempts`. The `.tmp-<pid>-<i>` pattern is probably what the namer produces, and I should confirm that against `TempNamer` before relying on it. Afterwards the directory must hold only the planted files. Third, with the same blocked store and a foreign identity, the reported error is the identity mismatch message, and the store is still untouched.

The `names_in` helper lists a directory sorted, so the comparisons are exact. The test file needs `<algorithm>` and `<vector>`.